Names and text from the game and the rule file still reach the console listing and the text report unescaped in places. Only some fields, such as hero names, battler sets and item names, are made printable, and rule text, folders and paths are not. A stray control byte or newline can split or garble a line. Every shown line should come out printable, one line per entry, with nothing escaped twice.

In the text report writer, `setText` wraps `battlerSetText` in `printable`. The item lambdas do the same for `itemText`, and the party section does it for `heroText`. Everything else written to `out_`, such as rule keywords and line numbers, goes out as is. The console listing in the report driver writes hero text, battler sets, layer lines and picture paths raw, and `printReportPath` prints `index.string()` directly. Escaping happens field by field, so whatever nobody remembered to wrap slips through. My fix is to escape once, where a line is written. In the listing, a small `line` helper applies `standin::printable` to each whole line. `printReportPath` goes through `printable(shownPath(index))`.

In the text report, I drop the per-field `printable` calls from `setText`, the item lambdas and the hero name. The text is then escaped where it is written, which is why the file now brings `standin::printable` into scope. Keeping the per-field wrapping as well would escape the text twice: a backslash or escape sequence that `printable` produces would be escaped again. That needs a check wherever `printable` is still called. Tests should pin down three things. A hero or item name holding a newline or control byte shows up escaped exactly once in both the text report and the console listing. Each listing entry stays on one line. The printed report path is printable.